Tests and benchmarks that need a generated fixture, such as a recorded AVI with its manifest, a card image, a base card or a folder, each build their own cache in the build tree. When many test processes run in parallel, every process missing a fixture generates it again and only the first rename wins. That wastes a lot of time, and the caching code is copied from place to place. Each distinct fixture should be made once per build, with parallel processes reusing it instead of repeating the work. Card images should be shared the same way.

Today CachedRecording chooses its own directory: fixture-cache under KIV_BINARY_DIR, or a temp-directory fallback. It hashes the argument text together with the contents of recavi.py into a key. If both the .avi and .man files exist, it returns them. Otherwise it generates pid-tagged temporary files and renames them into place. That is race-free but not work-free. Parallel processes that miss the cache at the same moment each run the generator, and all but one result is thrown away. The card, base-card and folder caches use the same "make your own and rename" pattern with their own copy of the directory logic.

I want one shared cache helper, in a header next to this one so the benchmarks can include it too. Given a request string, a list of suffixes and a maker, it returns the cached paths, or an empty list when making fails. The helper takes a lock per fixture, so a second process waits for the first and then finds the files, instead of generating again. Here CachedRecording shrinks to a call with the suffixes ".avi" and ".man". The maker writes the recording to the first path and passes the second as the manifest. An empty result still maps to an empty CachedFile, as before. I prefix the request with the fixture kind so that a recording can't collide with a card that has the same argument text. Keying on the generator's own text, so that a changed generator makes new files, has to survive the move into the helper. I still need to check that it does.

Other places need changes too. The hand-rolled caches take the same lock. MakeCard goes through the helper and copies the image sparsely, rewriting the image name in its description. Cards made from a player file are still made fresh. A test should show that concurrent requests for one recording run the generator once, and that a failed generation returns empty rather than leaving half-written files behind.